Components can't be given operator controls from outside their own class. Frames embedded in a component, such as a dump-file control, need to add their own switch, field and command. Also, registering a counter from a lambda fails to compile. Both should just work.

The declaration methods on Component (AddSwitch, AddField, AddCounter, AddCommand) are protected today, so only a subclass can declare the surface. An embedded frame holds a reference to the component, not a base, so it can't call them. Making them public is the simplest fix; a friend list or a separate builder object would be more machinery for no gain.

The counter problem is overload resolution. The template AddCounter(name, const T&) binds any type exactly, while the std::function<double()> overload needs a conversion. So a lambda like the "RespMB" one picks the template and then fails on static_cast<double>(lambda). I'll require std::is_arithmetic_v<T> on the template so lambdas fall through to the std::function overload. Inside the template, I'll wrap its own lambda in std::function explicitly so it can never recurse into itself.

Tests should pin down three things: a counter over an int or double member tracks later changes to that member; a lambda counter compiles and reports its value; and an outside frame can add a switch to a component.